The feedback form does not send what the user typed. An "&", "=" or "+" in the name, e-mail or comment breaks the fields apart on the server, or turns into a space. Every character typed should arrive unchanged, in the same three fields, so suggestions are not garbled or lost.

Right now requestAddress joins site, name, e-mail and comment into one string with no escaping. Command1_Click then replaces "%" with "%25" and "#" with "%23" and parses the result in TolerantMode. That deals with spaces, non-ASCII text, "#" and "%", but an "&" typed into a field still acts as a separator, "=" can move the split point, and a bare "+" is read as a space by a form decoder. Patching more characters onto that replace chain would never cover them all. So I want requestAddress to return a QUrl. Each value, with "(FLAC)" prepended to the comment, goes through QUrl::toPercentEncoding, which encodes everything except unreserved characters, "+" included. The query is then set in StrictMode so nothing is decoded or encoded again. The header change follows from this, and Command1_Click simply uses the returned URL.

The test should stop comparing exact bytes. Instead it should decode the request line the way a form server does: split at "&" and at the first "=", turn "+" into a space, then undo the percent codes. It should check that it gets name, age and comment in that order, each holding exactly what was typed. The cases should put "& + = # % %41" and trailing spaces into every field, together with CJK text.